The figure benchmark renders a "one handle moved" frame even when only the selected element's handles are drawn. The handles that move by themselves (segment ends, plane points) appear only while their element is selected, so that case never happens. It should be dropped, leaving one moved-handle figure per count.

Today `main` loops over count, allHandles and FrameKind. It skips a case only when count is 0 and either allHandles is false or the kind is OneHandleMoved. At count 1000 and 10000 it still renders OneHandleMoved with allHandles false, named "frame_onemoved_unselected". That frame shows nothing real: a handle that moves by itself is visible only while its element is selected, so it is never drawn in the unselected mode. I widen the skip. Count 0 with unselected handles is still skipped as before, and OneHandleMoved is now skipped whenever count is 0 or allHandles is false. I put a short comment on the condition so the reason is clear.

Since that variant is no longer rendered, `frameName` can always return "frame_onemoved" for OneHandleMoved and no longer looks at aAllHandles. The names of the other kinds stay the same. I should also check elsewhere for references to the old "_unselected" onemoved figures, such as stored reference images or docs. A check should confirm that the generated name list has exactly one onemoved entry each for counts 1000 and 10000 and none for count 0.